The baby-step index used by the logarithm search clears every slot each time it is started over, so its cost grows with the table size rather than with the number of entries. It also keeps its own copy of residues that the caller already holds as a list of powers. The small scanned powers use a second, separate index. I want one index that is cheap to start over and that finds residues in the caller's own list. It must still return the first position, never report a residue that is absent, and never find leftovers from an earlier use, however many times it is restarted.

Today `hash_table_t` owns `key` and `tag` vectors. `hash_reset` zero-fills the slots up to the new size, and `store_hash` appends the residue and the tag, then marks the slot with the entry number or `crowded`. `lookup_hash(t, v)` answers from the table's own copies. Next to it sits `scan_index_t`, a fixed 1024-slot byte index for at most 255 scanned powers, and `index_scan` fills it with zeros every time. The baby steps and the scanned powers are already lists of residues in `part.powers`. Both indexes therefore duplicate data the caller holds, and both pay a full clear on every start.

My plan is for the table to hold only slots. Each slot carries the table's generation in its high 16 bits and 1 + j in its low bits, or `crowded`. A slot from another generation counts as empty. Starting over then just bumps the stamp, and a full fill happens only when the stamp passes 0xffff, after which it restarts at 1. The lookup receives the caller's list and a count, so it can check the candidate against `keys` and scan the list for crowded slots. I prefer this to keeping the clear and merely dropping the copies, because the clear is the cost I want gone. It also lets `scan_index_t`, its static_assert, and `index_scan` go away: `index_powers` feeds `part.powers` into `part.table`, `scan_log` wraps the new lookup, and `baby_giant_log` passes `part.m` as the count. I still need to confirm that `part.powers` holds exactly the `m` baby steps there.

There are edge cases. The low field is 16 bits, so a position of `crowded - 1` or more cannot be encoded. Such a store marks the slot `crowded` and relies on the scan, which stays correct but is slow for huge lists. Stale slots are the real hazard. When a long list is followed by a short one in the same slots, an old slot points past the short count into memory that still holds the old residues. The lookup probably has to reject any slot whose generation differs, and it must also respect `count`, or a stale hit would look genuine. The generation wrap is the other risk. If the fill were skipped or the stamp mishandled, slots from 65535 generations ago could match again.

For the test file, I move to the new interface. `store_hash` now takes the position j, and `lookup_hash` takes the keys and a count and returns j + 1. A helper builds the crowded list, with a third of the residues sharing the low 12 bits 0x5a5 and some repeated, and another helper indexes it. The expected values are the first j + 1 of each residue, and random absent probes, half of them in the crowded slot, must return 0. I add a 70000-entry size so that positions beyond the 16-bit field are exercised through the crowded path.

A second test pins the starting-over behavior. It indexes 3000 old residues, then runs through 69999 rounds. Each round resets with the old size so the mask stays the same, stores two fresh residues at positions 0 and 1, and looks them up with count 2 while the vector beyond still holds the old residues. The duplicate case, where keys[1] equals keys[0], must give 1. In the first rounds, and in the rounds from 65531 to 65539 around the stamp wrap, every old residue that is not one of the two current ones must be absent.

I switch `EXPECT_EQ` to `ASSERT_EQ`, since one fault in these loops would otherwise flood the output. The old trailing check, which reset to 10 and looked for 0x5a5, is subsumed by the new test.